Unit status values currently live in a namespace of loose constants, `unit_status::kAvailable` and similar. Nothing ties them to the status field, and they read unlike the project's other enum-style names such as `Opcode`. Callers and tests should use the scoped `UnitStatus` values (`UnitStatus::Available`, `UnitStatus::Placeholder`, …) instead.

In ActiveUnits the status constants come from the `unit_status` namespace. `applyActiveList` marks every active entry `kAvailable` before clearing failures and asking for a reconnect. `rebuild` stamps placeholder records with `kPlaceholder` and real roster records with `kAvailable`. Because these are plain constants, the compiler cannot keep an unrelated integer out of `status` or `setStatus`. The alternative of keeping the namespace and only renaming the values would still leave the type loose, so I want a scoped enum type. The behaviour stays the same: only the names change, from `unit_status::kX` to `UnitStatus::X`.

Every other user has to move at the same time, because the old names will no longer compile. That means the `setStatus` signature, the record's `status` field, and probably the controller's `status()` accessor. The tests change with them: the active-units, controller and poll-driver tests swap their using-declarations and namespace alias. Any code that treats a status as a number, for example for display, probably needs an explicit cast and still needs a look. The existing tests already pin down the behaviour: placeholders for an empty list, `Available` after reconnect, and `NotResponding` after the failure limit.